In the command-line test for good arguments, each row checks the parsed listen addresses, default-listen flag, upstream, blocklist and debug flag with five separate assertions. When a row fails, the output is scattered across several messages. The wanted outcome is a single comparison per row that reports every parsed field next to every expected one, so a failing row is easy to read. The test should stay compact and in line with how other tests are tidied.

Today the loop in good_arguments_are_read_as_given sets a SCOPED_TRACE with the first argument and asserts that parsing succeeded. It then runs five EXPECT lines against *parsed.options. These compare listenTexts, defaultListen (expected false), upstream.text(), blocklist.value_or("") and debug with the row's values. Nothing is wrong with the behaviour. The checks are repetitive, and a mismatch yields one message per field rather than the whole picture. I'll bind a const reference o to the options and compare one std::tuple of the five actual values against a tuple of the expected ones, with a literal false for defaultListen.

I want std::tuple rather than std::tie here. listenTexts, text() and value_or return temporaries, and the expected side includes the literal false, so I need by-value tuples. Tuples only compare equal if their element types compare. I think the types line up with the row's members and gtest can print tuples, but I'll confirm row.listen and listenTexts agree. The SCOPED_TRACE and ASSERT_TRUE stay as they are, as do the checks after the loop.